The command-line read command reports success even when writing to standard output fails, for example when the pipe is closed or the disk is full. It should report the failure with a reason and exit with the failed status. Saving to a file should also handle errors the same way the rest of the program now does, so the user gets the same kind of message everywhere.

In readCommand, when the output path is "-", the bytes go through writeOut and the function returns ExitOk without checking anything. A failed write to stdout is lost, and a script piping our output gets a truncated result with a zero exit code. For a named path the code opens its own QSaveFile, writes, commits, and prints file.errorString(). The settings page, report writer and firmware copy are moving to a shared save helper in link/core_filesave.h. I want this command to use the same saveWholeFile(path, bytes, &reason) so every place saves the same way, and I can drop the QSaveFile include. The comment should now say that a failed save leaves the old file as it was.

For stdout I need writeOut to return a bool and fill in a reason. Then a failure prints "cannot write the standard output: …" and returns ExitFailed. writeOut's definition and any other callers still need a look so they match the new signature. A test should close or fill the output stream and check for the nonzero exit and the message. It should also check that a save to an unwritable path leaves any existing file unchanged.